The keyboard tests for the main window rebuild the whole test database before every single test function. This makes the suite slow. The data should be created once for the test case and shared across tests. Any test that alters shared rows must put them back, so that tests stay independent of their order.

Right now `init()` constructs `DaneTestowe` from the `Dane` text and runs `Operacje` on its database before each test, and `cleanup()` resets `m_dane` along with the window. The per-test global setup is `UstawGlobalneProgramu`, clearing `LokalizacjaSieciowa` and setting `IDFirma`. That setup is cheap and depends on state that tests change, so it should stay per test. Only the database creation and `Operacje` should move to `initTestCase()`, and the reset of `m_dane` should move to `cleanupTestCase()`. `cleanup()` keeps stopping the scripted responder and dropping `m_okno`.

Once the database is shared, writes that tests make leak into later tests. The escaping test changes `FIRMA.NAZWA1` for `IDFIRMA = 1` to a string with markup and an ampersand. I restore it to 'Firma A' with a `qScopeGuard`, so the reset still runs if a `QVERIFY` returns early. That value is probably what the seed data holds, but I should check it against `Dane`. I still need to look through the other tests for any further `Wykonaj` updates or inserts that need the same treatment. A useful check is to run the suite in different orders, or single functions alone, and confirm every test still passes.